When the system refuses a request (Init, Go, or a frame), the only record is a free-text reason, plus the component and input it concerns. Callers that want to react differently, for example to a missing file, a file that is not sound, mismatched formats, an absent device or a bad setting, have to pick through the wording. They need a stable category for each refusal that reads "none" after a success.

The one-line text meant for people should also stop naming the component's internal class. The wording for an absent sound device should say plainly that no device is present.

Today a refusal is noted through NoteRefusal or TraceRefusal with a component name, an input index and a printf-style message. The internal Note function stores those three into the thread's record, and only if the record is not already set, so the first refusal wins. Text() for people carries both the reason and the component name; the current table test insists on both substrings, so it ends up with strings like "CMsystem::Init". Nothing in the record says what kind of refusal it was. A caller or a test can only substring-match the message, which breaks whenever wording is polished.

I want a category beside the text, chosen at the place that refuses. That place is the only one that really knows whether it hit a range problem, an offset, a window size, a memory failure, or a format mismatch. So RefusalCode becomes the first argument of NoteRefusal and TraceRefusal, and Note writes it into the record next to what, input and why, under the same first-wins rule. A RefusalCodeName helper gives a short readable name for trace output and test failure messages. The system exposes the code with LastRefusalCode().

I could instead derive the code afterwards from the component name or by matching the message. That is the same fragility I am trying to remove, and one component can refuse for several reasons. OpenInputs alone refuses for memory, channel range, routing and format. Passing the code explicitly costs a touch on every call site, and that is the price.

Some sites do not know the category directly. When the wave reader fails to open a file, the failure looks the same whether the file is absent or is not audio. I will check the path with stat and access. If the file is not there or cannot be read it counts as MissingFile, otherwise NotSound. A file that exists but is unreadable therefore counts as missing, which I think is the more useful reading for a caller.

The device case with a zero device count currently says "device id 0 is not below the device count 0". That is accurate but odd for a person. It should say that no sound input device is present and which id was asked.

Text() becomes just the reason, with the component name still in `what` for diagnostics. That means no message may carry a "Class::Method" fragment itself, and I need to look over the messages for that. The record is cleared at the start of a scope opened with clearFirst, so a successful Init should leave the code at None without extra work. I will confirm that the default of the code is None.

For tests, the Go table gains an expected code per case: MissingFile, NotSound, FormatMismatch for two channels on mono files, and Device for both device cases. The DeviceIdOutOfRange expectation changes to the new wording. Each case also asserts that Text() equals why and contains no "::". The Init/frames test pins Range for a zero frame length and NotReady for Go without Init. It also pins None after a successful Init. The format-record test expects FormatMismatch and the failed-transform test expects MathFailure. The Init refusal tests expect Window and Offset, and a new case table adds settings the record cannot mean, such as huge frame lengths, a negative range and an offset past the test file. The Go table and the Init refusal table print RefusalCodeName on failure.